The main window forgets which tool bars and whether the status bar were shown. After a restart every bar is visible again, even if the user hid it. The program should keep which bars were shown when it closes and show them the same way on the next start. It should do this without trusting a stored layout that names bars the window does not have.

Today the main frame header declares SetStatusText and the placement methods. The app stores the window placement on exit and restores it at startup, but it keeps nothing about the bars. I want the layout kept under "NBarStatus" in the profile. I am adding three things: CurrentBarLayout, which lists both tool bars as docked on the top dock bar and records each bar's visibility; ApplyBarLayout, which shows or hides bars whose state differs; and HasControlBar, which recognises the tool bars, the status bar and the four dock bar ids. The loader can use HasControlBar as a predicate and refuse the whole stored layout if any entry names a bar this window lacks, rather than applying part of it. That means the header needs bar_layout.h.

Saving should happen only when windowShown_ is set, next to WritePlacement. Loading should happen before the placement is restored. The test should hide the second tool bar and the status bar, save, and check the Bar0 values. In those values a hidden docked bar carries 0x10000 plus its id. The test should then check that a new frame restores the visibility. Damaged stored layouts should be rejected and leave the default visible bars in place: a missing docked bar, a missing entry bar, a count past the entries, and zero entries.